The opened-songs history is fragile. A file over its size limit is not read at all, and from then on the tool treats it as not its own and never writes it again. A long title can be kept in one run and dropped in the next, because the length is checked on GBK bytes but the file holds UTF-8. When another window holds the file's lock, a new mark may still be written without it, which can drop that window's songs, and nobody is told. I want the history to survive all three cases. A mark that could not be saved should be kept and reported on the status line.

Today `ReadSongs` reads the file with `ReadSmallFile` capped at `kMostOpenedFileBytes`, which is 4 MiB. If the file is bigger, or the read fails, it returns nullopt, the same answer it gives for a file without the mark. In `Add`, that nullopt clears `path_`, so an oversized file silently ends all saving for the run. Lines are kept only if the whole line is UTF-8 and the id and title pass `Keepable` against 64 and 1024 bytes. `Add` applies the same limits, but to the GBK strings it holds. `Save` then writes UTF-8. A title that fits in GBK bytes can therefore run past the limit once written, and the next run skips it. Ids get no such check either. A GBK id whose UTF-8 form does not convert back to the same text ends up in the file and never matches on reload.

The locking is weak too. `Add` builds a `FileLock` and reads the file only if the lock is held. Otherwise it still calls `Keep` and `Save`, replacing the file without the lock and without the songs another window added. `Add` and `Save` return nothing, so a failed write or a missed lock is invisible to the window.

My plan is to make one function the single gate for what a song looks like once stored, and to run it both on lines read from the file and on songs passed to `Add`. `StoredSong` takes UTF-8 id and title. The id must be keepable, valid UTF-8, and survive a trip through GBK unchanged. The title is cut to a new `kMostOpenedTitleBytes` of 256, backing up over continuation bytes so no character is split. A character with no GBK form, or two characters sharing one, can change the length on the way back. So I convert and cut again until the text stops changing, capped at a few passes, and reject anything still unstable. This makes this run and the next agree on every song. I also move the limits into the header, since `kMostOpenedFileBytes` can now be derived from them: the mark line plus 10,000 rows of id, tab, title and LF at their maxima. That is the largest file the writer can make.

A bigger file is read only up to that bound rather than being refused. `ReadFileStart` reports whether it cut the file, and if so I drop the partial last line. Newest songs come first, so the kept prefix holds the newest ones. Parsing moves into `ReadOpenedSongs` over a string, and the writer's text into `OpenedFileText`, so tests can round-trip them without touching the disk.

For the lock, `Add` runs on the window's thread, so it must not wait. I construct the lock with a zero wait. If it is not held, I keep the merged songs in memory, report `lock.reason()` through a new `problem` out-parameter, and return false. The next `Add` merges `songs_` again and writes them then. `Save` returns the result of `ReplaceFileContents` and passes its problem up. Callers need a look: the window has to show this on the status line, and the header comments on `Load` and `Add` have to describe the new behaviour.

Tests should pin several things. Writing then reading leaves every song unchanged, including long multibyte titles and titles with characters GBK cannot hold. Contents cut mid-line lose only that line. Contents without the mark give nullopt. While another lock is held, the row is still marked, the status line says the mark was not saved, and the next route writes both marks to the file.